The script benchmark carries its own routine that sets up a resource folder with a frame picture and loads the scene view before running. Other benchmarks need the same setup. It should be shared rather than copied into each benchmark.

Right now the benchmark's main calls a local createShotView. That function makes a static QTemporaryDir with a Graphics folder and saves a 640 by 480 dark-gray Menu.bmp there. It then points gResourcePath at the folder and calls TheShotView() so the view loads its frame picture up front. The game start and end are now being filled in, and other benchmarks will probably touch the scene view too. If I keep this setup local, each of them ends up with its own copy. So I'm moving it into a shared BenchmarkShotView.h and calling CreateShotViewForBenchmarks() from main, still right after the offscreen QApplication exists and before benchmark::Initialize.

The shared helper has to keep the same behaviour. The temporary folder must live for the whole process, so it stays static. gResourcePath must still end with a slash. The view must be created before any benchmark runs, so the first load is never timed. I still need to check that the helper's source file is added to every benchmark target's build. A quick run should confirm the benchmark still starts with the offscreen platform.